Marker bytes in the name builders are still written as raw literals in too many places. Examples are "^" and "\xB2" inside suffix tables, bare 9 to 20 in the acyl-word switch, and escape strings such as "\x0F\x1A" in the finishing tests. The group-name separator test is also copied into two files. Several bytes the builders rely on have no name at all, and one comment explains a mark only as "join mode 4". I want every such byte named once, with its meaning stated, and the separator test shared. Readers should not have to decode hex, and the names must not change any output.

The marker header already names most of the special bytes and explains, near its top, that many bytes carry more than one meaning depending on where they appear. Some gaps remain. The primed letter codes are named only at their ends, kPrimedA and kPrimedD, with a comment that they cover 0x1B to 0x1E. So "'b" and "'c" have no names of their own. Several other bytes the builders use also lack names: the leading byte 0xE4 of the sort words for methane and hydroperoxide, 0xFD after the no-locant '+', 0xEF on an entry left out of the first numbering selection, the optional brackets 0x92 and 0x93, the primed-numbering letter byte, and the adamantane lead byte. Until they are named, their users have to spell them as literals.

The duplication is concrete. The functional-group prefix builder has a local IsSeparator, and the suffix-form code has IsMark. Both test the same six bytes, kSepSuffix through kSepOxime. I will put one predicate, IsGroupNameSeparator, next to IsItalicDesignator in the header and delete both copies. Both call sites scan a group name up to its first separator in the same way, so sharing the predicate keeps that behaviour.

Some of the new names deliberately reuse a value that already has a name. kLetterPrimed is 0x22, which is the same byte as kNumberingPrime ('"') and kSuperCodeClose. kFlagRetainedName is 0xB0, the same as kFlagMultipleBonds. I considered just reusing the existing names. That would hide which meaning a given builder intends, and the header's own rule is that the names say which meaning is meant. So each new name gets its own constant and a comment saying which byte it shares. I append these in a reopened namespace block at the end of the file, which is harmless.

The top comment needs the range 0x09 to 0x14 added to its list of overloaded bytes. In a suffix form those bytes are acyl markers. Elsewhere they are the fixed closer, the no-letter code and the letter codes a to f. The imino-oxo comment only says the item it is folded into is joined with "join mode 4", which tells the reader nothing. I will reword it to describe what actually happens: the item later joins a one-carbon parent alone.

The call sites change along with the header. Byte(...) becomes marker::Text(...). The acyl switch uses kAcylOyl through kAcylImidoyl. The SuffixPairs table builds its designator-joined keys from kItalicS, kItalicSe and kItalicTe, so its ring column becomes std::string. The main risk is a value mismatch. The literals "^", "\xB2" and "\xB3" map onto kItalicS, kItalicSe and kItalicTe. The bare cases 9, 10, 11, 12 and 20 map onto the acyl constants. I need to confirm each constant holds exactly the byte it replaces, or lookups will silently stop matching. Other raw literals elsewhere probably still need a look.

For tests, the finishing fixture should build its inputs from named markers through a small helper M. The expected strings stay exactly as they are: "4'a", "1'a,2'd", "3',4''", "1,2-dione" and "$l%5&". If those still pass, the names resolve to the same bytes as the old escapes. A separator test is also worthwhile: it should feed a group name with each of the six separators, plus one with none, and check that prefix and suffix forms split at the same position as before.